Invoice e-mails always go out with the subject "Lasku" plus the number, whether they are sent over SMTP or handed to the user's mail program. Some documents mailed this way are not plain invoices; a payment reminder, for instance, should reach the customer under a subject that says what it is. The caller needs a way to choose the subject's word while the default stays "Lasku", so existing invoice mail keeps its current subject.

Today both sending paths, sendInvoiceBySmtp and sendInvoiceToMailProgram, build the subject from a hard-coded "Lasku " followed by delivery.laskunumero. The mail-program path also appends ".pdf". So the subject cannot vary with the document, and a reminder mailed through the same path would arrive looking like an ordinary invoice. The simplest fix is to carry the word on InvoiceMailDelivery itself, next to laskunumero, defaulting to "Lasku". Then every caller that fills the struct today keeps the old subject without being touched. I could have added a parameter to both send functions, but the struct already holds everything that describes the message, and one field serves both paths at once.

Both subject builders become the subject word, a single space, then the number, and the mail-program version keeps its ".pdf" suffix. The doc comments should say that "Lasku" is only the default word. The code that prepares a reminder's delivery probably has to set the word, and that still needs a look. The default also has to survive any place that builds the struct, including brace-initialisation. A test that sends a reminder through the SMTP test server should check the message arrives, and ideally it should also pin down the subject's word. Ordinary invoice tests should keep seeing "Lasku " and the number.